Cached index pages are reached by seeking to a page's offset, and that offset travels as a signed 32-bit seek distance. Page offsets should instead be read and written at full 64-bit file positions, with no separate seek. The index file itself must still stay below 2 GiB, and its format must not change, so that files written now stay readable by older builds. The insert-under-faults tests must keep proving that a failed read or write-back during an insert reports IoError and leaves the cache consistent. A failed seek can no longer happen, so that test case has to go.

Today `fetch_page` calls `seek_to_page`, which casts the slot's `uint32_t` offset to `int32_t` for `seek_file`, and then calls `read_exact`. A failed seek and a failed read both come back as IoError. Write-back probably seeks the same way, so it needs the same treatment. I am replacing this with `read_exact_at` at the slot's offset and widening offsets to `uint64_t` in `CacheSlot`, `end_offset`, `find_slot`, `fetch_page`, the slot table hashing, and the recorded separator positions. Pages still refer to one another by 32-bit offsets, so I am not widening the on-disk child pointers or leaf links. Where a slot's offset is stored into a page, it goes through one narrowing helper. Every page lies below `kMaxIndexFileSize`, so that cast cannot lose bits. The comment on that constant needs rewording to match.

In this test file, the `FailedSeek` row of the `InsertUnderFaults` table would now never fire, because nothing calls seek on the page path. It would either pass vacuously or break the test's expectations, so it has to go. I don't want to lose coverage, so I am replacing it with a row whose hook fails the n-th read or write of either kind. `CountingFaultHook` already takes a flag for counting only one op, and I pass false for this row through a new `only_op` field on `FaultCase`, which defaults to true.

That row exposes a problem in the assertions. They branch on `c.op` to decide whether the slot at the front of the LRU list must be invalid (a failed read) or the victim at the back must stay valid and dirty (a failed write-back). With mixed counting, the failing op is whichever I/O happens to come n-th, so `c.op` says nothing. I am subclassing the hook so it remembers the op it actually failed. The checks then branch on that, and they first assert that it was a Read or a Write.

The recorded op starts as `Open`, so a run where the hook never fires shows up as an assertion failure instead of silently taking the write branch. The existing rows still pass `only_op` as true, so their behaviour is the same as before.